When a serial receive fails at the end of a transfer, the failures are not reported distinctly. If the output file cannot be written, or the port fails to close after the data arrives, the caller should get a specific error and status. Reception should still finish cleanly and keep the data it already has.

The receive path reads inbound text up to the EOT byte and then writes the file and closes the port. The two endings that can fail are not yet pinned down. The first is a destination folder that does not exist. For that I want Run to return 8, with Error() also reporting 8 and Status() reporting 11, so the caller can tell a failed file write apart from a transfer failure. The second is the port failing to close after a clean transfer. That should give 10, and the file still has to hold "abc", because the data was already received and should not be lost.

In both cases the owner still needs a hint with kUpdateFinished set. The view must leave its busy state whether or not the ending succeeded. I need to check where Run sets these codes so that a close failure does not hide an earlier write failure. One test covers both endings. It reuses device.inbound, sets closeOk false for the second run, and checks the codes, the file contents, and the last hint.